The sources no longer match the layout our formatter produces. Several files, including the X display test, wrap long calls, initializer lists and include blocks in hand-made ways that the formatter lays out differently. Running the formatter over the tree therefore churns unrelated lines, and a formatting check cannot be made to pass. I want every touched file brought to exactly what the formatter emits, with no change in behaviour. Future edits should then produce clean, reviewable diffs with no stray formatting noise.

In aSignalEndsTheProgramAsExitWould the xdotool calls are wrapped by hand. The QProcess::start call for the window search aligns its argument list under the opening brace. The mousemove/click call inside the press lambda does the same inside QCOMPARE. The QTRY_VERIFY_WITH_TIMEOUT call splits the entryList expression before .isEmpty(). The formatter breaks these differently: it puts the arguments on a fresh continuation line after the open parenthesis and packs the brace list up to the column limit. Other files show the same pattern. Short statements that were wrapped get joined. A long for-statement body moves to its own line. Braced lists that do not fit become one element per line. System headers like fcntl.h and unistd.h move into their own group ahead of the Qt headers.

I could tweak the formatter style until it accepts the current hand wrapping. That would mean chasing many special cases. Accepting the formatter's output as-is is simpler, and it keeps future runs idempotent, so I am reformatting the code rather than the rules. The work is mechanical, but I need to check that no token changes. The xdotool arguments must keep their order: search, --sync, --onlyvisible, --pid, the process id, --name, Fortran. The 20000 ms wait, the 10000 ms timeout, the hidden-file pattern and the expected exit code 0 must all stay as they are. Reordering includes is the one place where meaning could shift. Since the moved headers are independent system headers, that is probably harmless, but I still need to confirm it compiles.

There is nothing new to test. The existing tests, this X display test included, should behave exactly as before. A formatter dry run with warnings treated as errors should report no differences across the tree. That check is what pins the result down.